The wine declaration window needs two behaviours pinned by tests. First, when a production declaration has no products in Annexes 3A and 3B, the user should get a message for each of those annexes. Only the one real preview should follow, with no blank preview for an empty annex, and the XML file is still written. Second, if an existence declaration points at a winery that has since been deleted, generation should be refused with a clear error before any save dialog appears. The window should stay open so the user can try another entry.

The test suite already shows how this window behaves. A failed run keeps the old file and prints nothing, and the main-window commands open the window. What it does not pin down is what happens when the data behind a declaration is incomplete. There are two cases I care about. One is a production declaration whose VORND_DECL_PROD_3A_DETALLE rows are gone, so both annexes 3A and 3B have nothing to show. The other is an existence declaration whose VORND_DECL_EXIST_BODEGAS row has been deleted after the window opened. The behaviour I want is that an empty annex gets a message instead of an empty print preview, and that a missing winery is caught before the user is asked where to save.

For the empty-annex case I expect the save file dialog, so the run goes through and writes EP12345678Z_1100012_2023.XML. I drive the one modal that appears and reject it, and I check that the only preview title is "Declaración de Producción (Anexo II)". The messages must be exactly "No hay productos en el Anexo 3A." and "No hay productos en el Anexo 3B.", in that order, and the file must exist afterwards. This tells me an empty annex does not stop the rest of the output.

For the missing winery I delete the table rows after opening the window but before choosing the entry. That matches the realistic race. I assert exactly one message, starting with "Error: No existe la bodega 3". I use a prefix match because the tail of the message may carry more detail. I also assert that no SaveFile dialog is counted and that the window is still visible. If the production code does not yet check for these cases, it probably needs a lookup before the save dialog and a per-annex emptiness check. That still needs a look.